The command-line converter only writes the converted picture, but it still goes through the desktop program's full conversion. That conversion copies the loaded picture (picture 4) into a working copy and builds both the source preview and the converted preview. Nobody looks at those previews. The copy and the two preview scalings cost time and memory for every file, and batch conversion now runs several files at once. I want a conversion path that makes no previews and hands picture 4 over to the working copy instead of duplicating it. Its picture 7 must be identical to the desktop result.

Today `RunConversionPipeline` first checks that `workingPicture` exists and copies it into `conversionWorkingCopy`. It then runs the aspect correction when `keepAspect` is set, followed by `AdjustWorkingCopy`. Next it copies the padded result into `sourcePreviewPicture` and scales that to `kPreviewWidth`. After that it scales the working copy to `modeWidth` by `previewHeight` and remaps it into picture 7. Finally it copies picture 7 into `convertedPreviewPicture` and scales that too. The CLI's `ConvertPicture` calls all of this and only checks `convertedPreview`. So it pays for one full-size copy and two previews it never uses.

I don't want to add a flag to `RunConversionPipeline`, because its `PipelineResult` is entirely about which previews were made, and a "no previews" mode would make that result meaningless. A second, separate copy of the steps is also a bad idea: the new path has to match the old one byte for byte, and duplicated code would drift. Instead I'll pull the shared steps into two helpers in the anonymous namespace. `PadAndAdjustWorkingCopy` does the aspect correction and the adjustments, keeping the comment about bars. `ConvertWorkingCopy` does the resize to the mode and `RemapImage`. Both the preview pipeline and the new entry point call them, so they can't diverge.

The new function finds picture 4 with `FindPicture`, moves its contents into picture 8 with `StorePicture`, and then discards slot 4 so that no moved-from shell is left behind. It returns false when there is no picture 4 or when the remap fails. The conversion still scales to `previewHeight`, because the desktop path uses that height for the converted image itself. Picture 4 is gone afterwards, so I need to check that nothing after the conversion step in the CLI reads it. The header comment must say this. `<utility>` is needed for `std::move`.

The test should build a non-square gradient and run the old pipeline, then clear everything and run the new path. It should compare picture 7's pixels across modes 0, 1 and 2, with a brightness offset in one mode so the adjustments are exercised. It should also check that picture 4 and the source preview are absent, and that the call fails when there are no pictures at all.